Numbers the program shows to the user always use one fixed decimal separator, whatever language the desktop runs in. A German desktop should show a comma and an English one a point, so that figures read the way users are used to.

The core keeps the separator it formats numbers with in program.common.dezimalzeichen. At startup, main builds the Program and the windows but never sets that field from the desktop, so it keeps whatever default the core gives it. The platform layer already holds the desktop services (clock, date, yield). Finding out the desktop's language belongs there too, not in the core. I'll add a free function to the platform namespace that returns the locale's decimalPoint as a UTF-8 std::string. It defaults to QLocale::system(), and main assigns its result to dezimalzeichen before the windows are created.

I take the locale as a parameter rather than reading the system locale inside the function. That way a test can pass in fixed locales and does not depend on the machine it runs on. The desktop services test should check that German (Germany) gives "," and English (United States) gives ".". Returning a string rather than a single character also covers separators that need more than one byte in UTF-8.